Fetching text columns into exact string outputs costs more per value than it should. This shows up when scanning many rows. I want these values stored faster, with exactly the same results: non-string outputs still refused, and text still cut at the first NUL.

Today SqlCursor::storeExactText is only declared in the header, next to the inline assignExact helpers. Its body lives in the cursor's source file. It returns false unless o.exact is OutputLayout::Exact::STRING. Otherwise it casts o.enhanced to EStr<char> and calls assignFromDriverExact. Its callers probably sit in header-inlined fetch code, so each string value pays for a call across the file boundary that the compiler cannot fold into the loop. I will move the body into the header, as the double and integer helpers already are. That needs the header to include zorvmeta/enhancedString.h so EStr<char> is a complete type. I prefer this to hoping link-time optimisation inlines it, and the out-of-line definition in the source file has to go.

In EStr, assignText finds the first NUL and then calls value.assign. assign must handle text that overlaps the string's own buffer. When value is empty, append of the same length gives the same result without that work. A value that is not empty keeps using assign. Tests should cover a fresh object, a reused object holding longer earlier text, embedded-NUL truncation, and a false return for non-STRING outputs.